Every open image record keeps its fully decoded pixels in memory, both the working picture and the original, plus the "before" preview. With several large photos open, memory grows with each file, even though most of those pixels are never shown at full size. Records should keep only enough to rebuild a picture on demand. Thumbnails in the file list and the before/after view must still appear, and they must update correctly after a crop.

Right now `ArchivoEstado` holds `std::optional<Imagen>` for `fuente`, `fuenteOriginal` and `previewAntes`. The preview cache in this file matches that design. `deImagen` shrinks an in-memory `Imagen` through `previaDeImagen`, using `thumbnail_image` with size down, and its key is the record id plus the size. `deArchivo` does the same for a path. Because the key holds no identity for the bitmap, a crop that replaces the source would reuse a stale thumbnail unless the id changes. Elsewhere the before picture is already keyed by the `VImage` pointer, which is a fragile identity.

Other files turn the record's pictures into `ImagenFuente` recipes: either a file path with dimensions or an in-memory image. These recipes expose `clave()`, and `previaFuente(fuente, ancho, alto)` decodes them to a bounded size. So I'm replacing both cache entry points with a single `deFuente(id, fuente, maxLado)`. Its key combines the id, `fuente.clave()` and `maxLado`, so a recipe change invalidates the entry by itself. The producer captures the recipe by value and calls `previaFuente`. It returns a null `QImage` when that yields nothing, which keeps the existing "null while pending or failed" contract. I'm removing `previaDeImagen` and its header declaration. `deArchivo` goes too, assuming nothing else calls it; `previaDeArchivo` stays.

Callers need updating: the file-list row uses `deFuente`, and the right panel uses `proveedorFuente` and the recipe key. Tests should check that the key changes when the recipe changes, and that an in-memory recipe still produces a thumbnail no larger than `maxLado`.